Stopping the debugger's network side can go wrong when clients are connected or connecting. Shutdown is called from the game's thread, but it disables the listener, drops the announce timer and rewrites every connection's callbacks while the network thread's event loop may be running those same objects, including in the middle of accepting a new connection. Shutdown should close everything cleanly: no new connections get in, every open client still receives its empty closing frame and is freed once that is written, and the network thread exits. It must do this without touching libevent state from the wrong thread.

Today Shutdown does the whole teardown on the caller's thread. It deletes mAnnounceTimer, calls evconnlistener_disable on mListener, and then, holding mConnectionsLock, gives each client with a live bufferevent the OnClosingFlushed and OnClosingEvent callbacks. It also turns off reading, writes the four-byte zero frame and clears mConnections. After that it waits for the thread, frees the timer and drops whatever is left in mLive. The lock keeps mConnections consistent, but it does not cover the listener, the timer or the bufferevents, and those belong to the loop running in ThreadMain. The listener is the clearest case, because disabling it while the loop may be accepting is exactly the cross-thread access I need to avoid.

So I move the closing work onto the network thread. Shutdown schedules a one-shot zero-timeout event with event_base_once on mBase, pointing at a new static OnShutdown that calls a new member CloseAll, and then waits for the thread. CloseAll is the old body run unchanged, just on the loop thread. Once the frames are flushed and the connections freed, the loop runs out of events and ThreadMain returns. I keep mConnectionsLock in CloseAll because other threads may still call HasClients. If event_base_once fails, I call event_base_loopbreak so WaitForThread does not hang. The cleanup after WaitForThread, freeing the timer and releasing mLive, stays as it is, and it already covers clients that never got their frame. The header needs CloseAll and OnShutdown declared.

A test should connect a client, call Shutdown and check that the client reads a zero frame and then EOF. It should also call Shutdown while connections are arriving and check that nothing crashes and no connection is accepted after the close.